When saving an MP3's ID3 v1 block without an exception, callers cannot tell what happened. A missing file, a file whose last read failed, or a file left read-only only leave text in Error() and an onError call. Save should report plainly whether it saved, found no file, or met a read-only file. The field offsets and widths, now repeated in reading, the setters and writing, should be defined once.

Today Save returns nothing. I/O failures and files changed by another program throw, but the quieter outcomes (no file, a failed last read, a file that stays read-only) probably only go through SetError with rsfiledoesntex2 or rscantwriteid3. A caller then has to compare Error() text to know whether anything was written. I will make Save return a small result (saved, no file, read-only) and keep the exceptions for real I/O failures, since those already have their own types. Error() still holds the failure text. Callers that ignore the result keep compiling, but I need to check them and see which ones should branch on it.

The text fields are spelled out three times. ReadTag decodes title at 3, artist at 33, album at 63, year at 93 and comment at 97. Each setter calls FitField with its own width, and writing probably repeats the offsets through PutField. I will put them in one table of offset, width and member pointer. A per-field struct or enum would still need a switch somewhere; the member pointer lets reading, SetText and writing all loop over the same table. The comment is the odd one: with a track number it holds 28 bytes, not 30. WidthOf handles that, so ReadTag must set track_ before the loop runs. Tests should pin a round trip of every field at its offset, the comment's 28/30 width with and without a track, and each Save result along with its Error() text.